Today the class/structure search on the ligand page reads a chosen structure only as a V2000 SD/molfile record. Users want to pick a V3000 molfile, a SMILES file or an InChI and have it read the same way. They also want to give a structure as plain text, such as a pasted SMILES, InChI or molfile text. Code that needs the chosen structure should also be able to get it back, read again from its source when needed.

Right now readSource hands the path, record and clipboard text to chemcore::ReadSdfRecord. That reader only understands SD/molfile records, so chooseMolfile rejects a SMILES or InChI file. A V3000 molfile probably fails the same way. The orvale command line and the molvane main window are moving to the chemformats reader in the same step. So I will route readSource through chemformats::ReadStructure with the same arguments. That keeps the existing "empty structure means nothing to search for" check and the message handling. Every path that chooses a structure then gains the new formats without changing chooseStructure.

For text input I add chooseStructureText, built the same way as chooseMolfile. It clears pressedButton and calls chooseStructure with a source of kClipBoardSource, record 1, and the text. That way a pasted structure is remembered as a clipboard source and re-read from the same text later. I also add chosenStructure. It returns false without a message when nothing is chosen. It re-reads the source only when structureRead is not already set, and caches the result; a failed re-read reports the reader's message. Tests should cover three things. A SMILES, an InChI and a V3000 file each load through chooseMolfile. Text passed to chooseStructureText loads and is recorded as the clipboard source. chosenStructure stays silent with no selection and does not read twice.